The import dialog and the command-line import save projects in two different ways. The dialog fills a project in memory and saves it itself. The command line writes through the conversion but cannot be cancelled. Each caller also builds its own "could not save" message. I want one save path that both use, one that honours replace and cancellation and reports its own failure message, so the two front ends behave the same.

Today `QlmImportConversion` builds a `CQlmNewProjectWriter` in a private `Writer` helper and offers two paths. `Fill` takes a cancel flag and fills a `CQlmProjectData`. `Write` takes a path and replace but always passes a null cancel. `CDialogImportDicom::Convert` uses `Fill` and then calls `project.Save(path, replace)` itself, so the dialog duplicates the save step. `Fill` and `Write` both copy `writer.GetError()` into `Error`, yet neither caller reads it: both format "Não foi possível gravar o projeto <path>." themselves. I will fold everything into one `Write(path, replace, observer, cancel)` that sets the observer, cancel and `Replace` on the writer. On failure it stores that same sentence in `Error`, and both callers show `GetError()`. Keeping the writer as the only thing that saves is simpler than teaching the command line the fill-then-save dance.

The dialog must check `Stopped()` before looking at `written`, as it already does, so a cancelled write reads as a cancellation and not an error. The command line passes `nullptr` for cancel and still calls `CheckOutput` before throwing. The dialog no longer needs the `CQlmProjectData` include. Tests should check three things: a failed write yields the message naming the path, a cancelled write saves no project, and `replace` is respected.